The program can only open two hard-coded forms, TForm76 and TForm65. The basic code lists cannot be opened anywhere: number series, chart of accounts, cost centres, permitted operations, costing units, preset texts and account correspondences. Users need these screens available as forms so they can browse and maintain that data.

Today registruj_agendy registers only TForm76 and TForm65, each with its own lambda building a dedicated class. The code-list agendas work differently. Each one is described by a function returning a PopisAgendy: ciselne_rady, uctovy_rozvrh, strediska and the others. A generic AgendaForm is then built from that description. Writing a dedicated class and lambda for each of the seven agendas would repeat the same code. So I add a small helper in an anonymous namespace that takes the description function. It reads the form's class name from the description's trida field and registers a factory that calls popis() again each time a form is created. That way every window gets a fresh copy of the description instead of sharing one.

The main loop then just goes over the seven function pointers. Calling popis() once just to get trida costs a little, but probably nothing that matters. The two old registrations stay exactly as they are. I need the headers for ciselne_rady and the other code-list descriptions. A test should check that each trida resolves to a form that opens, and that no trida collides with TForm76 or TForm65.